When the monitor finds a new sale file on every cycle, a sale that is waiting to be sent again never gets its turn. Files arriving every minute can hold that sale back indefinitely. A sale waiting to be resent should be sent between new files, so neither queue starves the other. Separately, when a file is refused and moved to txt/recusados, the monitor's display says nothing. It should say which file was refused and why.

Today Timer1Timer runs the recovery, clears sIDPedido and walks the files in txt in name order. It stops at the first one that imports and then calls ProcessarPedido. The waiting sale is probably only picked up when no file is found, so a steady stream of files always wins. I want a simple turn-taking rule instead of reordering the loop or giving resends fixed priority. The state gets a flag, arquivoNoCicloAnterior, that records that the last cycle took a new file's sale to its end. When the flag is set, the next cycle first asks the recovery for ProximoPedidoAReenviar. If that returns a sale, it logs "Pedido reenviado" and processes it. If not, it falls through to the files as before. I clear the flag before acting on it, so a resend gets exactly one turn and an exception cannot leave it stuck on. I set it again only when a file was imported in this cycle and ProcessarPedido returned true, so a failed file sale does not hand its turn away.

The import now reports its refusal reason through Recusa(). The loop shows the refused file and that reason on the display before the lost-connection check. Tests should check three things. With a waiting sale and a new file each cycle, the waiting sale goes out on the cycle after a file. With no waiting sale, files keep flowing. A refused file produces its display line.